kzmnt-cli needs new commands: ports, diff, history and backup-all. It also needs new options: backup --resume, restore --safety-backup DIR, verify --all, and --node given more than once. The option parsing and exit codes should stay usable and testable apart from the commands, so the growing parser does not swell the command interface.

Today this header holds everything the front-end shares. That is the exit codes kExitOk, kExitFailed and kExitUsage (0, 1, 2), the CliOptions struct and ParseCommandLine, next to UsageText and the command functions. CliOptions has an optional folder and one optional node plus yes, password, comment, help, the command and its args. The new commands need more than that: a resume flag, a safety-backup folder, an every-difference flag, and probably a list of nodes for backup-all. Rather than grow the parser inside the command header, I move the options struct, the exit codes and ParseCommandLine into their own header, CommandLine.h. This header includes it, so its users still see the same names through one include. The optional and vector includes go with them.

I still need to check that CommandLine.h keeps the exit-code values. I also need to add the new fields there and update the parser, the usage text and the command table. Every file that used the moved names through this header needs a look to be sure it still compiles. Tests should parse the new options, including --node given twice and "--" ending options, without linking the command code. They should also pin that a usage error still returns kExitUsage.